Optimised animated GIFs come out larger than they need to be. A captured frame that changes nothing is still written as a one-pixel frame of its own, when it could simply lengthen the frame before. If the frames do not all share one colour table, every frame carries its own, even when most of them share the same table. Frames that use only a few colours of a large global table still code with the full table's code width. I want smaller files that play back with exactly the same pictures and timing.

Today `CodeFrame` tries two spellings of each frame's rectangle: `keep`, where unchanged pixels take the transparent index, and `plain`, where they keep their own index. It writes whichever is smaller, with delayMs / 10 in the graphic control extension. A frame whose composed picture does not change still gets `Area{0, 0, 1, 1}` and a whole frame record. Only two table layouts exist. The first is a sorted union table with the spare transparent index placed last. The second is the first frame's table, used only when every frame's table is identical. In any other case every frame is local. Frames on the global table always code at `globalBits`.

I'll record `still` in `Composer::Add`, and the delay now stays in centiseconds from that point on. While I collect the batch, a still frame (never frame 0) adds its delay to `pending.back()` if one exists. If this frame opens a batch, the frame before it is already in `out`. To handle that, I keep `lastDelayAt` at out.size() + 4 for each frame written, which is the position after 0x21, 0xF9, 0x04 and the flags byte. I also carry `lastDelayCs` across batches and patch the two little-endian bytes in place. Both paths merge only while the sum stays within 0xFFFF. Past that, the still frame is written as before, so no delay overflows. `Add` still runs for a skipped frame, so the composer's state is the same as it would have been.

For tables, I'll count identical tables by their raw entry bytes in an `unordered_map<string_view, …>`. The most shared one becomes global when all frames share it, or, with optimisation, when at least two do. Frames holding a different table keep their own, and `SameTable` decides membership. Whether a frame is global now differs per frame, so `PendingFrame` carries `global`. The async lambda reads it from the frame instead of capturing one flag for the whole file. A frame with its own table adds its own spare entry only when it is not on the global table. When the union table is used, I put the spare index at 0 and then order colours by how many frames use them, so a frame with few colours stays in low indexes. In `CodeSpelling` the global path then codes with the smaller of `globalBits` and `TableBitsFor(highest + 1)`. A minimum code size below the table's is legal in GIF. Code probably enforces the format's floor of 2, but that still needs a look. Remapping moves from the sorted union to a sorted (rgb, index) list.

When no spare index exists, the transparent index is the first index not in use. Today every index in the rectangle counts as in use. Only changing pixels need to be distinguishable, meaning c != 0 and c differs from the composed pixel already there. A pixel that stays may share the transparent index, since that draws it as it was, so a free index is found more often.

I'll add a third spelling, `mixed`. Where `keep` and `plain` differ, a pixel uses its own index when the previous mixed pixel already equals that index, and otherwise uses the transparent index. This lets LZW strings run on through unchanged areas. `CodeFrame` loops over `plain` and `mixed`, skips whichever is empty, and keeps the smallest result.

Tests should decode the output and compare the composed frames and total duration with the input. Specific cases to pin down: consecutive identical frames merge into one delay; the 0xFFFF cap splits a merge; a still frame at the start of a batch patches the previous batch's bytes; a file with two or more frames on a common table and one odd table gives the odd frame a local table; without optimisation, mixed tables stay all local; and the transparent index chosen when an unchanged pixel shares it still renders correctly.